The household list runs a correlated sub-select on COMPONENTA for every row to find each household's head, which makes loading a year slow. The head of every household should be available for the list to join once. It must stay correct whenever members change, whoever writes them.

Today the list's SqlPozitii picks the head per row with "select first 1 NUME from COMPONENTA … order by COD_LEG_RUDENIE". I want to keep that head in its own table, which the list left-joins. A trigger on COMPONENTA keeps it current, so every writer, old or new, maintains it. That makes three more upgrade steps, so NumarPasiActualizare goes from 343 to 346: create the table, create the trigger, then fill the rows for households already entered. The trigger and the fill must pick the head by the very statement the list ran. Otherwise the old and new heads could differ in subtle ways: no code sorts before any code, and ties are broken however the server breaks them. So I am declaring one shared builder, SqlCapGospodarie, in the header.

The trigger has a few edge cases. An update that moves a member to another household has to refresh both households. A household whose last member is deleted loses its row. An update that leaves AN, ID_R, NUME and the kinship code unchanged should return early. The list's left join then shows no head for a household without members. The upgrade test's setup has to undo these steps for older versions. A new test should compare the table against the old sub-select after the fill and after inserts, updates, moves and deletes.